The payment module already builds the receipt content and the entry-print placeholders, but the shared transaction window cannot use them yet. It needs both receipt layouts, the 58 mm one and the default, and an HTML entry print of a stored payment looked up by Faktur. Without these, the new payment window cannot print receipts or the entry print the way the other transaction windows do.

The header currently offers strukKecil58 and strukKecil, each returning a Struk with a title, rows and a line length. It also offers kTabelCetak ("Pembayaran"), barisTemplateBawaan for the default template rows and nilaiPlaceholder for the ordered placeholder pairs. The transaction side works with Transaksi::ModulStruk and Transaksi::EntriHtml. I want to hand it those types rather than have the payment window rebuild them itself, so I add modulStruk(StrukPembayaran) and entriHtmlPembayaran(), and include transaksi/CetakHtml.h and transaksi/Struk.h.

modulStruk builds both layouts once. It passes the narrow title, the wide title, the wide layout's line width, and two writers that copy each ItemStruk's column and text into a Transaksi::Struk. entriHtmlPembayaran puts "\r\n" before each of the default template rows. It takes the column names from nilaiPlaceholder of an empty BarisPembayaran, with the "@" stripped, so the list cannot drift from the replacer. I also need the entry print to replace the longest name first, so that "@SiswaSaldoBaru" is not read as "@SiswaSaldo" followed by "Baru". Tests should pin down the receipts and the HTML entry print of a stored payment, including both saldo fields.